The test of the "values are known to match the last block" shortcut is weak. It primes the updater with its own extra block and only checks that a full update differs. It should show that the shortcut keeps exactly the last table row's values, and that a full update gives the exact new ones.

Right now the end of the coefficients test runs a fresh update with default values at 44100 Hz and 88200 frames and saves its filter `f`. It then moves the cutoff to 500 and checks two things: `KnownValues::SameAsLastBlock` returns that saved `f`, and a normal update does not. So the shortcut is checked only against a block the test primed itself, not against the state the table loop leaves behind. The second check is an `EXPECT_NE`, which passes for any different value, right or wrong.

I'll drop the priming block and go straight on from the table's last row. I use 8000 Hz and `lineLengthFor(8000.0f)`, which I expect match that row's inputs; I still need to confirm this. I change only the wet/dry mix to 0.2. With the shortcut, `wet` must still be the last row's 1.0, which I should confirm in the table. Without it, `wet` must be exactly 0.4. I compare the wet gain rather than `f` because it is a plain value that `EXPECT_EQ` can pin exactly in both directions. I still need to check that the mapping from 0.2 really gives 0.4 exactly in float. The comment should say the last row's values stay.